Drawing a cross-section in the frontal view is slow on big grids because every column pair is painted on one thread. The wall drawing already splits its work over the cores, but the section does not, so building and drawing a section leaves most of the machine idle. The section should be drawn on several threads, as the programs do for walls. The picture has to stay exactly the same as the single-threaded one: the same operations in the same order, with the same pens and fills. Lines that wait for the fills must still come after every fill.

Right now SectionDrawing::draw walks h from 1 to nH − 1 and calls cells_.drawColumns(h, h + 1) through one ColumnCellPainter that is a member of the drawing. It skips columns whose ground is unknown. After the loop it calls finishFills, then drawSparseGrid when the look is smooth in GridLines mode, then drawHeldLines. The painter and the ColumnNodes cache are created in the constructor and tied to canvas_, so the whole section is painted through one canvas.

The wall drawing already splits a pass into parts. Each part records on its own thread and drawPartsInOrder replays the parts in order. I want the section to use the same machinery. I won't invent a second scheme. The part-size rule is currently inline in WallDrawing::drawPass as a few hundred thousand cells per part, capped so each thread gets several parts. I'll move it into parts_in_order as columnPairsPerPart(pairs, levels, threads) so both drawings share one sizing. When it returns less than 1, or only one thread is asked for, the drawing stays serial.

To do that the painter can't remain a long-lived member bound to canvas_. I'll factor the loop into drawColumns(canvas, first, last, afterFills). It builds its own nodes and painter for the given canvas, paints pairs first up to last − 1, finishes the fills, runs afterFills, then draws the held lines. The serial path calls it over 1..nH with drawSparseGrid as afterFills. drawSparseGrid becomes const since parts call it. drawColumnsInParts has to keep held lines behind every fill in the whole picture, not just inside one part, and the sparse grid has to fall between the fills and the held lines. That ordering is the delicate part. drawSection gains a threads argument, and the benchmark passes availableThreads().

The test should pin this down directly. Take a bent three-vertex line over 80 × 120 rolling ground, with a boundary it crosses many times. Record the canvas operations on one thread and on 2, 3 and 7 threads, and require them to be equal. Do this for Cells and Smooth contacts, and for Section and GridLines modes, so the sparse grid and held lines are covered. Also assert the single-thread run records more than 100 operations, so the comparison isn't empty. Odd thread counts catch uneven part boundaries.